The write journal does not keep its promise through a power cut. An entry's files can be left half-written or never reach the disk, and a Write could then go out with no record, or leave a broken folder behind. Entries are named and sorted by local time, so when the clocks go back the history is listed in the wrong order, and the times themselves do not say which of the repeated hours was meant. The journal should keep each entry whole or not at all, private to the user, and list it in true time order.

Today `begin` names the entry's folder after `QDateTime::currentDateTime()` formatted as "yyyyMMdd-HHmmss-zzz". It then writes three files, the previous settings, the written settings and the begun record, each with `writeOnce`. That helper opens with `NewOnly`, writes the bytes and calls `flush`, which only empties Qt's own buffer into the operating system. Nothing asks the disk to hold the data, neither the file's contents nor the new names in the folder. If the second or third file fails, `begin` returns `std::nullopt` but leaves the folder with whatever it managed to write. `finish` writes the entry file the same way. `entries()` lists the subfolders by name, reversed, and reads each JSON file if it is no larger than 1 MB.

There are two separate causes. The first is durability. A Write must not go out before its entry is on the disk. So each file has to be written whole to a fresh name and synced, and the entry folder and the journal folder both have to be flushed so that the new names survive a power cut. If any step fails, the half-made folder comes out again with `removeRecursively`, so that there is either a complete entry or none. When the files were all written but a folder flush fails, `error` has no text yet, so I give it one that names the folder. The second cause is time. Local wall-clock names are not monotonic across a change of daylight saving time. A plain local `QDateTime` also prints without an offset, so the text cannot tell the two 01:30s apart.

The simplest fix for ordering is to keep local names and hope. Another is to sort only by folder name after switching the names to UTC. I do something better than both. Folders are named in UTC with a trailing 'Z', so that a listing sorts correctly whatever the clocks do. The entry's `at` is stored as local time with its offset from UTC fixed, so its text says which hour it was. `entries()` then sorts by `at`, newest first, with `std::stable_sort`. That matters because folders written under the old local names may sit beside new 'Z' names, and their names no longer compare meaningfully with each other. Comparing `QDateTime` values across offsets gives the true order. The stable sort keeps the reversed name order for two Writes in one millisecond, where the "-2" suffix sorts ahead of the bare stem.

The reading side needs care too. A journal folder that is a symbolic link is not an entry of this journal, so the listing gets `QDir::NoSymLinks`. The JSON is read only if it is a regular file under the same 1 MB bound, which I name as a constant. The entry folder is set to owner-only permissions right after it is made. The now-unused `QSaveFile` include goes, and `<algorithm>` comes in for the sort.

Beyond this file, the shared helpers for writing a new file whole, reading a regular file with a limit and flushing a folder have to exist and behave the same on every platform. Folder flushing on Windows probably needs its own path, and that still needs a look. The callers of `begin` and `finish` should already treat a failure as "do not send" or "entry unfinished", but I should check that too.

A test should pin down several things. The folder name is in UTC and ends in 'Z'. A failed or unflushable `begin` leaves no folder. A symlinked folder is skipped. Entries whose local times straddle a clocks-back hour come out in true order, including a mix of old local names and new UTC names. Two entries with the same `at` keep their folder-name order. The stored time text carries its offset.